Limits for a survey reading series can only be saved and loaded for a single thickness. Multi-layer tables, such as layout 2 with several layers, need their own limits for each layer. Surveys already saved with a single set of limits must still load.

Today SurveyLimitsStore overrides load and save for a single std::optional<Limits>. encode writes one flat JSON object, or "{}" when the limits are removed. decode returns nothing when nominal or minimum is missing, or when limitsProblem complains. ReadingsAnalysis now keeps a limits slot per layer and calls saveLayers with all of them, so the store has to carry a per-layer LayerLimits. That means overriding loadLayers and saveLayers and sending the fallback through its layer calls too. For backward compatibility, layer 1 stays at the top level of the object and the other layers go under "layer2" and "layer3". Old files then decode as layer 1 alone.

I am moving the JSON work into shared encodeLayerLimits/decodeLayerLimits helpers so other stores can reuse them. I am keeping the single-limit encode/decode as inline wrappers over layer 1, so existing callers and tests still work. Each layer decodes on its own, so damaged data in one layer becomes none for that layer only. Tests should check that old single-limit data round-trips, that a broken layer2 does not wipe out layer 1, and that "{}" still means removed rather than falling back.